The literal search's per-instruction-set entry point may only be called with a path the processor supports, so a benchmark that times every path cannot use it safely on a machine that lacks some of them. Let benchmarks call it on any path, with unsupported paths still giving correct results.

Today FindLiteralOn requires that CanScanOn accept the path, and the header says only regex/ and its tests include it. Tests get around this by checking CanScanOn and holding only the paths the machine has to a plain search. A benchmark that loops over every ScanPath would need the same guard on each path. Worse, a path the processor lacks would probably fault if it were passed through. I want FindLiteralOn to fall back, when the processor lacks path, to the widest path it has, which is what BestScanPath returns. The result then always equals FindLiteral's, and a benchmark can time every path without a check.

The implementation needs a look so it redirects when CanScanOn(path) is false rather than dispatching blindly. The header comments change too, so they name benchmarks as includers and state the fallback. A test should pass a path CanScanOn rejects, where one exists, and expect FindLiteral's answer.